The locomotive drivers each read a program table row in their own way. The ECoS driver takes the unit, speed, duration and function cells straight from fixed columns. It also hard-codes a 100 ms pause between the commands it sends. Lenz and Märklin do the same with their own slightly different rules and fixed pauses. A row can therefore mean different things depending on the command station, and the pauses cannot be tuned. I want the ECoS driver to read a row exactly as the other drivers do, and to take its pauses from the shared settings it is given.

Right now `EcosTreiber` goes to `Tabellenspeicher` for everything. `sendeFahrt(int zeile)` reads column 2 as the unit and column 3 as the speed text. It passes the raw strings of columns 4 to 8 through `funktionszellen` into `ecosFunktionen`. `sendeZeile` parses column 1 itself with `leseGanzzahl` and turns it into a wait with `wartezeitMs(dauer, einheit)`. The inner `sendeFahrt` waits a literal 100 ms after the direction command and again after the function command. `DccTreiber::fahrePass` has its own copy of the row logic. It stops on an empty duration cell and skips rows whose duration parses to zero or less, using `Leerzeichen::ueberall`. `sendeZeile` parses the same cell without that option. So the same row can already be read two ways inside one driver, and the Lenz driver shows a similar split between `alsZahl` and `leseGanzzahl`.

The cause is that there is no single place that decides what a row means. The Märklin driver had a private `Zeilenwerte`/`leseZeile` that already held the useful reading: a light flag that ignores blanks, function flags only for "X", a speed number, and the duration. That reading is being lifted into a shared `Programmzeile` filled by `leseProgrammzeile(t, zeile, lesart)`. It carries `ende`, `faehrt`, `warteMs` and `richtungswechsel` too, so the pass loop and the drivers stop deciding those things themselves. The pauses go into the same `Lesart`, as `pauseMs` and `nachWechselMs`. I do not want to patch each driver's parsing in place or add a pause constant per driver. That keeps the drift alive, and the point is one interpretation for every station.

For ECoS this means the constructor takes a `Lesart` and hands it to `DccTreiber`. `sendeFahrt` takes a `Programmzeile`. The function cells become booleans, so `funktionen(z)` builds an `EcosFunktionen` from `z.licht` and `z.f[0..3]`. That type and `ecosFunktionen`/`ecosFunktionenEinzeln` in the ECoS command code then have to accept bools instead of cell strings. I still need to look at how they judged a cell before. If they treated any non-empty cell as on, a cell holding something other than "X" would change meaning. Both waits in the inner `sendeFahrt` use `m_lesart.pauseMs`, and `sendeZeile` waits `z.warteMs`. The `Zahlen.h` include then has no remaining users here.

Edge cases: `sendeZeile` still re-sets the current row after reading, and still sends `ecosStopp` after the wait. A row with leading or inner blanks in the duration may now give a different wait in single-line mode, because it is read the same way the pass does. Whatever creates the drivers has to pass a `Lesart` that lives at least as long as the driver, which probably means it belongs to the run or the settings.

Tests should check the following. An ECoS run with a `pauseMs` other than 100 waits that long between the direction, function and speed commands. A row with "X" function cells produces the same function command text as before. Single-line mode waits exactly `warteMs` before the stop command. A pass stops on an ending row and skips rows that do not drive, with ECoS and Lenz behaving identically on the same table.